The web play page and the zqmPlayer.js script are written through their own small whole-file replacing helper, which repeats what the project's shared whole-file writing already does. Both files should be written through that one shared path, keeping a single place that defines how output files get replaced.

Today WriteWebPlayPage and WriteWebPlayer both go through WriteFileReplacing. It opens a WholeFile with Create on folder plus name, writes the bytes and commits. The page text also has to be turned into a byte span first. This is a private copy of the create, write and commit sequence. I would rather call the shared WriteWholeFile, which probably lives with WholeFile in container/whole_file.h, and count success only when it returns WholeFileWrite::Written. Each caller then builds the full path itself. The page can pass its text straight in, and the script passes its resource bytes. The empty-resource check and both ShowApp error messages stay as they are.

Once the helper is gone, its declaration in web_player_page.h probably has to go too, along with the optional include. The test FilesAreReplacedWhole exercises only that helper, so it goes with it. It checks that the old contents are fully replaced, that no temporary file is left behind, and that a missing folder fails. Those guarantees should still be pinned by the shared routine's own tests, and I need to check that they are.